ovlook and ov2nc each carry their own copy of the same command-line handling. Each has a private routine that reports a switch getopt rejected, saying either that it needs an argument or that it is unknown. ovlook also has its own check that the -n number is a whole number in range. These copies can drift apart. The tools that read ov files should share one way of doing this, with the same messages and exit status of 2, and without each keeping its own version.

At present ovlook's bad_switch looks up optopt in "on" with strchr and prints "ovlook: -X needs an argument" or "ovlook: unknown switch -X", then returns 2. ov2nc has a near-identical copy that checks only "o". ovlook's positive() runs strtol and rejects empty text, trailing characters, and values below 1 or above 1000000000. The ovset header is already what these readers share, so the command-line pieces belong there too, under a new section. I will add ovset_bad_switch(prog, with_argument), which takes the program name and the letters that need an argument, and ovset_number(text, lo, hi, out). With those parameters ovlook, ov2nc and any later tool can use them as they are. A single shared option-parsing loop would be too rigid, because each program handles its own switches, such as -o refusing an empty argument.

For ovlook I call ovset_bad_switch("ovlook", "on") and ovset_number(optarg, 1, 1000000000, &opt.only). The cstring and cstdlib includes then go, as long as nothing else in the file still needs them. The existing -n error message stays as it is. ovset_number has to keep positive's behaviour exactly. That means *out is left unchanged when the text is rejected, and it also rejects trailing junk, an empty string and out-of-range values. Tests should cover "0", "1", "1000000000", "1000000001", "", "5x", and the exact message and status 2 for a missing -n argument and for an unknown switch such as -z.